Several fuzz harness sources, including the one that fuzzes TextFile::save, do not match the project's formatting style. Some statements run past the line-length limit. A column in the kChoices initializer table is misaligned. Elsewhere, includes are out of order and an enum brace is placed wrongly. Please bring these files in line with the formatter's output without changing any behaviour, so that running the formatter over the tree leaves them untouched.

This harness picks one of eight kChoices entries from the low bits of the first input byte and sets the ANSI code set. It splits the rest of the input into entries on "\r\n\0", saves them through TextFile::save and compares the result with expectedBytes. The logic is fine. The layout is not what the formatter produces. The ternary that builds the joined text in expectedBytes runs too long, and so does the ternary that builds entries from piecesBetween. The first row of kChoices is also two spaces short of the alignment the other rows use. The probable cause is that these files were written or edited without the formatter being rerun.

I want to apply the formatter's own output rather than reflow by hand. That keeps the result stable on the next run and makes the same rules apply to the sibling fuzz targets. The same pass affects other files. Long range-for initializer lists and FUZZ_CHECK expressions get wrapped, the enum Flag brace moves to its own line, and <cstring> moves after <cstdlib>. All of these are whitespace or ordering changes only.

The things to watch are the ones where a careless reflow could change meaning. QStringView(u"\r\n\0", 3) must keep its explicit length so that the embedded NUL stays part of the separator. The conditions and both branches of each ternary must stay the same. Swapping <cstring> and <cstdlib> should be harmless for standard headers. The check afterwards is that every fuzz target still builds and runs as before, and that a formatter dry run over these files reports no further changes.